The two-day determinism test runs with a 10-minute sampling period and so takes 288 samples. That is more work than the test needs just to show that two runs give identical transcripts, card images and statistics. Make the test cheaper to run while still covering two full days, including crossing midnight twice. Also make its comment say what it actually exercises.

Today the test configures each board with sampling_period=600 and fileName=DATA.TXT. It runs two boards, det-days-a and det-days-b, over a two-day deployment on a 40 MiB card. It compares the transcripts, card bytes and statistics, with host time stripped from the statistics. Then it checks that the statistics report 288 samples and 288 RTC reads. What the test really cares about is crossing two day boundaries, and hourly samples already do that. At ten-minute sampling each run does six times as much simulated logging and card writing as it needs. I keep the deployment length and card size unchanged, because the midnight crossings and the card comparison are the point of the test. I change only the sampling period.

Setting sampling_period=3600 gives 48 samples over the two days. Both expected counts have to move together from 288 to 48. Those literal checks in stats[0] are how the test proves the period took effect, so they must stay. A wrong period would otherwise still pass the equality comparisons unnoticed. I also rewrite the comment so it states the hourly cadence and the two midnight crossings. That way a later reader doesn't shorten the run below what the test needs to cover.